Every time a generator tab shows its result, the whole generated script gets copied several times over. One copy goes to the panes, one to the check page, and the Draw lines are moved again into the record of the last drawing. The check also runs on the UI thread. For large inputs, such as long credits, this makes showing the result slow. The script should be held once and shared, and the check should not block the interface.

Right now `PosledniKresby::zapamatuj` takes the `Skript` by rvalue. It skips refusals, builds `m_puvod` from `draw` and `puvod`, inserting an empty entry for each line break inside a text. It then moves `draw` into `m_radky` so that `puvodRadku` can check with `DrziRadky` that the pane's text is still those lines. Meanwhile `ZalozkaGeneratoru::ukaz` hands `skript` to `zkontroluj` by value, which is a full copy, before moving it here. `KontrolaStranky` already wraps its copy in a `shared_ptr<const Skript>`. I'll make one shared script in `ukaz` and pass it to the panes' reading, the check and this record. `zapamatuj` then takes `std::shared_ptr<const generatory::Skript>` and keeps it as `m_skript` in place of `m_radky`. That means reading through `->` and comparing against `m_skript->draw`. Keeping a copy of only `draw` would still cost a copy, so holding the pointer is the cheaper choice.

There is one edge case. Before anything has been remembered, or after only refusals, `m_skript` is null, so `puvodRadku` has to test it before `DrziRadky` and return an empty vector. Previously an empty `m_radky` was handled by `DrziRadky` itself, so this is worth a test. A refusal must still leave the earlier script and positions untouched. The header also changes and needs `<memory>`. Tests should pin three things: the line-break offsets in `m_puvod` are unchanged, no script yields no origins, and an edited Draw text yields none.